Two benchmark files each carry their own copy of the record-then-replay logic for raw clients: switching request recording on and off around a library call, and looping raw exchanges over the captured requests. The copies have already drifted. One reports items processed and one does not, and a failed command leaves recording switched on. Both should share one consistent way to capture and replay requests.

Right now the listing benchmark's RecordCall calls Record(true), runs the workload, calls Record(false) and takes what was recorded. It clears the result if the call failed. BM_Raw then loops over RawExchange with a local scratch buffer and never calls SetItemsProcessed. The other benchmark file has its own ReplayLoop, which does set items processed, and BM_CommandRaw does the recording by hand. There, if SwitchCommand fails it returns before recording is turned off. I want one Capture(call) on CannedServer that always resets recording_ and returns an empty vector on failure. TakeRecorded can then become private. I also want one ReplayRaw(state, requests, how) beside RawExchange, so every raw benchmark counts items the same way.

Capture is a template so it takes both the function pointer w.call and the plain function SwitchCommand. ReplayRaw needs benchmark.h in the shared header. BM_CommandRaw now treats an empty capture as a failed command, which matches how the listing benchmark already checks. A check should confirm that a failed call yields no requests, that recording is off afterwards, and that the raw benchmarks report items per request.